Comments throughout the URL library cite spec sections as full web addresses. We want every such reference written as a plain citation instead, like the URL Standard or Encoding Standard plus a § anchor name. The code should then hold no links, and the spec references should read the same way everywhere.

Right now each spec-following routine carries a comment that holds a web address. In this file that applies to append_percent_decoded, which points at the percent-decode section, and to append_sanitized_utf8, which points at the UTF-8 decoder and adds "re-encoded on the fly". The same style shows up in the host parser, the basic URL parser, the encode-set table, the form-urlencoded code and the public header. Because we want no addresses in the source, I keep each reference but change its form: the standard's name, then § and the existing anchor. A reader can still find the section, and nothing depends on a URL string. I considered dropping the references altogether, but they are the main way to map code to spec steps, so they stay.

Only comments change, so behaviour stays the same. The trailing "re-encoded on the fly" note stays as written. There is nothing for a test to pin down beyond the code still building. A search for leftover addresses across the project is still needed to catch any file I missed.